Geometry loaded from saved report streams is used as raw stored integers. View positions and sizes, band column widths and gaps, and page margins and column gaps all need converting into the engine's coordinate units on load. Otherwise layouts open with wrong positions and sizes.

Right now TfrView::LoadFromStream assigns Left, Top, Width and Height straight from in.i32(). The page and band view loaders do the same for margins, column widths and column gaps. FrameWidth already goes through frameWidthFromStored, so the code already expects some stored values to need conversion. Plain geometry never got that treatment. I want one shared conversion, storedCoordinate, in a coordinates header that the view, band view and page loaders all include. That keeps every loader on the same rule. I don't want ad hoc scaling in each LoadFromStream, and I don't want a per-field helper like the frame-width one.

Only fields that are coordinates get converted. Flags, FrameTyp, Columns, NewColumnAfter, paper size and orientation stay as raw values. I still need to check whether paperWidth and paperHeight need the same conversion. I also need to check whether the matching save path writes values back in stored units, so that a load followed by a save round-trips. A test should load a stream with known stored values and check the converted Left/Top/Width/Height, margins and column gaps. It should also check that Columns and the flags come through unchanged.